The playback thread asks for a repaint every frame period, even when the engine reports no new picture. While paused or between decoded frames, the same image is redrawn again and again. Each redraw costs a texture upload and, with OpenGL, a window composition. Only a genuinely new picture should trigger a paint, and the paint request should say which frame it is.

In ThreadProc, every period calls engine.ReadFrame(mode), or takes NRX_FRAME_NONE when mode is negative. It emits firstPicture on the first NRX_FRAME_NEW and then calls player->RequestPaint() no matter what the status was. So a NONE status, or any status other than NEW (END returns early), still costs a full paint of a picture that has not changed. The engine now hands a new picture over by swapping front and back buffers, and ReadFrame can report that picture's number through an optional out parameter. I will pass &frame, starting from -1. I will move RequestPaint inside the NRX_FRAME_NEW branch and give it the number, so the view can tie a paint to a specific picture.

When playback is stopped, no paint comes from this thread, and the view's logo screen has to be drawn without it. RequestPaint also needs an overload or signature that takes the frame number; that still needs a look. A test should confirm that repeated NONE statuses trigger no paint. It should also confirm that each NEW status triggers exactly one paint carrying that picture's number, and that firstPicture still fires only once per run.